When the daemon sends a packet longer than the CLI's 4 MiB receive buffer, the CLI quietly truncates it and parses the cut bytes. The result is a misleading parse error. That error can also quote megabytes of packet text, including raw terminal control sequences, straight into the diagnostic.

An oversized packet should instead be refused by its real length. The error should show only a short start of the packet, with controls neutralised. Any parser message that quotes packet text should likewise be cut to a short excerpt, with the packet's size noted.

Today `exchange` calls plain `recv` into a kMaxPacketBytes buffer. Whatever fits is handed to `decode_daemon_packet`, so a longer datagram is silently truncated and parsed as if whole. On top of that, `decode_object` puts the parser's `ex.what()` text verbatim into "invalid json packet: …". nlohmann's message quotes the last-read token, which for a cut string is nearly the whole packet. `printed_kind` has the same problem and echoes the whole kind string.

I'll switch to `recvmsg` with MSG_TRUNC. The kernel then reports the real length, and a packet that is longer than the buffer, or that comes back with the truncation flag set, is refused through a new `oversized_packet_error`. That error names the length and the limit and shows a 64-code-point excerpt of the start. Catching truncation before parsing is better than hunting for clues in the parse error, because a cut packet can fail or even succeed for arbitrary reasons. Separately, every "invalid json packet" fault goes through one helper. It keeps short faults unchanged and cuts longer ones to 160 code points with `text::excerpt`, adding the packet's byte count. Kinds are cut to 64 as well. I'm relying on `text::excerpt` to escape controls and add the trailing "...", which the existing kind-escaping test suggests it does.

The app test should cover two packets. One is exactly 4194304 bytes, cut inside a string, so its diagnostic is the first 160 characters of the parser's message plus "(packet of 4194304 bytes)". The other is a 4250000-byte packet starting with an OSC sequence, so its diagnostic names that length and shows the escaped start padded to 64, then "...". The `diagnostic` field has to become a std::string to build these.